End-to-end tests that drive a test node have no way to read what the sync core holds for a node's index beyond what the existing commands report. A root's trash is one such thing. Tests need to ask the sync core for any action on the node's index and get its raw data back.

The node's command table already maps names such as "sync-start" and "sync-status" to handlers. None of them lets a test put an arbitrary question to the sync core. There is already a helper, rawSyncCoreCall, that makes one sync-core action and returns the answer as the core gives it. I want to expose that helper as a command rather than add one bespoke command per thing a test wants to read, like a root's trash. A bespoke command for each would multiply handlers that only pass data through.

The new command takes an "action" text and an optional "arguments" value. If "arguments" is present but not an object, it should fail with invalid_command and not be quietly dropped. If it is absent, an empty object goes through. The answer is wrapped under "data". The folder-sync test can then read core state directly, and a test should pin down the wrong-type arguments error.